The hair on the generated rig barely moves when its sway deformers are driven. The front fringe, the side locks and the back hair only nudge a little even at the extremes, so the rig looks stiff. I want all three hair groups to swing clearly more, while the left lock (in front of the cheek) still swings further than the one tucked behind the ear.

In make_rig, each hair part has a turning deformer with a swinging deformer stacked on it: HairFrontSway, HairSideSway and HairBackSway. Each swinging call takes a per-point function of Pt, probably the sway strength at that point. Today it returns a flat 12 for the front, 26 or 14 for the side (chosen by p.x < centre.x), and 20 for the back. That is too little to read as motion. I don't know if swinging has other callers, and the problem is specific to these parts, so I will tune the per-part values here instead of scaling inside swinging. The new values are 36 for the front, 52 and 36 for the side, and 48 for the back. The trailing numbers in each call, and the turning deformers with their rectangles and depth functions, stay as they are. The left lock keeps the larger value, so the asymmetry survives.

The risk is the extremes. Larger swings may push hair past the turning rectangles, such as {256, 112, 512, 400} for the front. They may also stretch the mesh visibly, or make the left lock sweep across the face more than looks right. I need to check the poses at both extremes of each sway parameter. A test should pin down the strength each sway deformer gets, including the left/right split for the side hair. It should also check that deformed vertices at full sway stay finite and within a sensible range.